When tracing a plugin's calls into the host, each trace line tells what was called but not where in the plugin the call came from. With sources enabled, each plugin call in the trace should name its call site in the plugin's own code, such as "src/overlay/draw_bar.cpp:36", so calls can be traced back to the code that made them.

Today the Symbolizer answers only PlacesOf(address). That returns the chain of inlined places for an address, or just module and offset when there is no debug information. Nothing turns a return address into one short "file:line" text. A wrapper's return address points after the call, so I look up the address less one. From the places I pick the innermost one in the module's own sources, so an inlined system-header helper does not hide the plugin line. If none is own source, I fall back to the first place, and to "unknown" if there are no places at all.

Trace lines are written for every call, so I cache the resulting string per return address and hand back a reference. That cache has to be cleared in ModulesChanged in both Symbolizer implementations, alongside known_. Otherwise stale text outlives an unloaded module. The return address itself has to come from the wrappers into TraceRecord.calledFrom. A test should pin the own-source preference, the less-one lookup, and the cache clearing.